When a file is deflated through the chunked path, its text/binary bit is judged only on the bytes held in the whole-file buffer. This path is used when the data outgrows that buffer, for example after -l doubles the line ends. When the buffer is shorter than deflate's first block, the bit can differ from the one every other way of deflating reports for the same data. A long run of a single repeated line is such a case. The chunked path should report the same text bit as the other ways, whatever the buffer size.

Today deflate_chunks calls deflate_judges_text on whole_in_ with just the length bytes that read_whole managed to hold. That judgement is defined on everything zlib's first block may cover. For highly repetitive data, that block can reach megabytes. So a NUL lying past the buffer but inside the first block goes unseen, and chunks calls the data text where zlib would not. The test even carries a special case for chunks, comparing against zlib's verdict on only a truncated prefix. I want to drop that exception and expect the same answer from every way.

I'll grow the buffer before judging. If length is below deflate_text_reach, I copy the held bytes into a fresh buffer of that size, set whole_in_capacity_ to match, and read on from the source with read_into, noting whether the source ended. Then I judge on all the bytes now held. deflate_text_reach is 16383 × 258 plus 65536. A static_assert checks that this covers the first block's worst case plus zlib's lookahead, so the judgement never needs more.

The bytes read ahead must not be lost or reordered. The pipeline's existing loop reads one piece at a time from source. Rather than restructure it, I'll wrap source in a closure that first serves the extra held bytes in order. Once they are used up, it returns 0 if the source already ended, because calling a finished source again might not be safe. Otherwise it forwards to the source. The whole-buffer pieces stay as they are, covering length bytes.

Tests should cover a 2 MB repeated line with a NUL at 1.5 MB, judged binary on every path. The chunks exception also goes, so all cases are compared against the full-data expectation.